The tree view tests split one story into two cases. The first checks the initial labels, order and item numbers. The second builds the same fixture again just to check the refill after a birth. The test that checks a record linked twice counts matches with a hand-written loop and counter. The wanted outcome is fewer, denser tests that cover exactly the same behaviour. This keeps the suite quicker to read and to run, in line with the other panel tests, which are being consolidated the same way.

Today ShowsClanInChainOrderWithWivesNumbersAndExpansion checks treeLines and the item numbers from expectNumbers for the loaded clan. RefillAfterABirthShowsTheChildLastAndNumbersAfresh then starts from the same fixture, adds 贾珠 as a child of 王夫人, calls refillTreeView and checks the lines again. The comment above the first test already describes both halves ("a birth refilled shows the child last and numbers the items afresh"). So I fold the refill into the first test and rename it ShowsClanInChainOrderAndRefillsAfterABirth.

Running the refill straight after the first checks is sound. The first half only reads the view, so it leaves the starting state unchanged. The ASSERT_TRUE on addChild still stops the test before any refill expectations if the birth fails. One cost: if the initial layout breaks, the test name no longer tells me whether the refill also broke. I accept that because the expectations report each failing part separately.

In RecordLinkedTwiceIsShownOnce I replace the int counter and range loop with std::count_if over the lines. The predicate tests ends_with("贾宝玉"), and the result is compared to 1. That needs <algorithm> included. The check is the same: exactly one line ends with the name, so a record reached twice through the chain still shows once. The other tests in the file, such as the 150-son clan, stay as they are.